Print Report always writes to one fixed file, default.pdf, with no chance to choose. Each new report overwrites the previous one. Display PDF never shows the report just made. Each report should be offered under the project's name and the selected code, in the project's folder. The user picks where it goes, and can cancel. Display PDF should then open the last report written.

Today BarraAzioni::StampaReport computes one path with report::FileReport, from the working folder with the documents folder as fallback. It writes there without asking, so each report replaces the last. Display PDF always goes to ApriCatalogo, the online catalogue. The fix is to propose a name built from the project name and the selected code. The name passes through a save dialog that the user can cancel. Display PDF opens the last written file while it still exists. To keep tests free of a real modal dialog, the dialog goes into AzioniProgramma as a replaceable function, like the viewer and the Kavo3D actions.

This test fixture must install a default ScegliFileReport that accepts the proposed name and records it in fileProposti. Existing tests then keep writing where the program proposes, and new tests can check the proposed names in order. The tests should pin down several things. A second code produces a second file and leaves the first intact. Cancel writes and opens nothing. Display PDF opens the last report, including one saved under a user-chosen name. The old message for an unwritable working folder still applies when the report is untitled and written where the program proposed.